The source tree no longer agrees with the project's clang-format settings. Running the formatter rewrites large parts of the plug-in headers, the shared Susie interface header, the loader side and the fuzz harness: wrapped lines, the padding of trailing comments, the backslash column in the entry-point macro, the indentation of the C structs. Because of this, any real edit to these files drags unrelated whitespace changes along with it. I want the whole tree to be formatted exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real work.

Right now this plug-in support header is formatted to an older, narrower layout. `Turns` is written as a one-line function at namespace scope. The `Create` declaration is wrapped so that `anyOrder` starts the continuation line. The continuation backslashes of `SPI_PICTURE_ENTRIES` sit in a column that matches the narrower limit. The closing `} // namespace spi` has a single space before its comment. When the formatter is run with the current configuration, all of these come out differently, so the file fails the format check and cannot be edited cleanly.

The cause is a drift between the code and the configuration, not a bug in the code. The wider column limit lets `Create` take `anyOrder` on its first line and leave only `const Request *request` for the continuation. The same limit moves the macro's backslashes further right. The rule for short functions apparently keeps one-line bodies only for functions defined inside a class. That explains why `Direct()` and `Row()` stay on one line while the free inline `Turns` is expanded into the usual brace layout of this file. Trailing comments now get two spaces, which gives `}  // namespace spi`. The other files follow the same settings: the interface header's `#define` comments lose their manual alignment, the struct members go to two-space indentation with aligned comments, the declaration of `GetPictureFit` joins its wrapped parameters onto one line, and two long calls to it re-wrap their arguments.

I could hand-edit just the spots that happen to bother me, or relax the configuration until it accepts the current layout. Neither helps for long. Hand edits drift again the next time anyone formats, and tuning the config to match old whitespace gives up the wider limit that other code already relies on. The honest fix is to run the formatter over every affected file in one pass that does nothing else. That keeps the reformat apart from any functional change and makes it easy to review as whitespace only.

The macro is the part I want to look at twice. Every line of `SPI_PICTURE_ENTRIES` except the last must still end in a backslash, and the closing brace line must not. If a wrapped line lost its backslash, the macro would end early and every plug-in that expands it would break. The bodies inside the macro have to stay token for token the same: the `Request` fields, the clamping of `maxWidth` and `maxHeight` to zero when they are not positive, and the forwarding to `PictureEntry`. The same holds in the interface header. Aligning comments must not touch the values or parentheses of `SUSIE_NO_FUNCTION` and the other codes, and the struct fields inside `#pragma pack` must keep their order and types, because that layout is the binary interface.

Nothing else should need changing by hand. The files this one touches are reformatted in the same sweep, probably including the WebP decoder's long conditions and the loader's `TInSPIAbleFromStream` constructor. Any files I don't reformat still need a check under the same configuration so the tree ends up uniform.

For verification, running the formatter a second time over the tree must produce no changes, which pins down that the output is stable. The plug-ins, the loader and the fuzz harness must build as before. Ideally the compiled output or the preprocessed macro expansion would match the earlier build, which would show that nothing but whitespace moved.